When the settings file can't be written, every save silently does nothing. This happens with a folder the user may not write to, a read-only file, or a folder with the file's name in its place. The user believes the setting was stored, and a named setting can even be shown as saved when it wasn't. A failed write should show an error that says the settings file can't be written and gives its full path. One action should show only one such message.

Right now WriteInt, WriteBool, WriteString and DeleteSection call WritePrivateProfileStringW or WritePrivateProfileStructW and drop the BOOL result, so nothing above them can know that a write failed. Callers make it worse. StoreActionValues writes six keys and returns true anyway. SaveSettingUnderName switches the section, shows the setting name and only then writes, so a refused file still looks saved. I'll have each write return bool. A single private helper, Written, turns the API result into a bool and shows the error box on failure. The message text lives in UnwritableSettingsText(path), so tests and callers can build the same string. DeleteSection still clears the section name whether or not the delete worked.

Putting the box inside the writer, rather than in each caller, keeps the message the same everywhere. The cost is that callers writing several keys must chain the writes with && so they stop at the first failure. Otherwise one save would show up to twelve boxes. SaveSettingUnderName should first write into a separate SettingSection for the new name, and only switch to it and show the name once every write has succeeded. The test should create a directory at the ini path and check that each write and the delete return false. It should check one box per call with the exact text and path and the error flags, and that reads still return the defaults. After the directory is removed, writes should succeed and show no box. TearDown must then remove a leftover directory as well as a file.